The distribution dialog tests build their sender without a write journal. PrinterBookSend now needs somewhere to record what it writes, so each test should give it a throwaway, isolated journal. That way the tests neither touch shared state nor leave files behind.

The fixture's open() builds a CDlgDistribution from a shared PrinterBookSend that wraps only the address data in books. The sender probably now takes a journal argument for recording sends, and the fixture has nothing to pass. Handing it a real or default journal would let the tests write to a location shared with other runs. So I want a per-fixture temporary journal, held as the member writes, and I pass writes.journal() into the PrinterBookSend constructor.

Member order matters. I declare writes before books and before dialog, so it is constructed before them and destroyed after the dialog and the sender it feeds. This guards against a dangling reference if the sender keeps a pointer. The support helper needs its own header, included with the other support headers. Tests should show that each fixture gets its own journal and that nothing remains once the fixture is torn down.